On the tablet, the test checking that search words leave the bar along with their goods never exercises the 话费充值 (recharge) row. That row lays its own form over the found goods, so it is another way of leaving them. It should be covered too, so the bar is known to clear the words there.

The test TheSearchWordsLeaveTheBarWithTheirGoodsAndAtALogout builds a list of "leaves", which are labelled actions that take the user away from the found goods. Each one is checked against the bar's text. On the phone the only leave is 返回. On the tablet there are two: tapping the 手机 category, and tapping the 首页 tab and waiting for idle. The recharge row is a different case because it does not replace the goods with another category's list. It lays a form over them. That is probably the situation where the search words could stay in the bar even though the goods are no longer what the user sees.

I'll add a 话费充值 leave to the tablet list. It goes between the category and the tab and reuses tapCategory, the same way the 手机 entry does, so no new helper is needed. I'll also update the comment above the list so it names the recharge row. The phone branch stays as it is. The test should pin down that after this tap the bar follows the same rule as after the other leaves.